The account panel shows text it gets from the server, namely chat lines, the level and the experience caption, but Qt decides by itself whether that text is markup. A chat line that looks like HTML is then rendered instead of shown. It can lose the pane's colour or size, and it can make the pane try to load a resource. Server text in the message pane and in these labels should appear exactly as sent. Line breaks inside a message should still start new lines in the pane.

AppendColoured moves the cursor to the end, sets the text colour when the colour is valid, and calls MemoMessage->append(text). QTextEdit::append guesses whether the string is rich text. A line with something tag-like in it is parsed as HTML, and an img or a font tag can change the formatting or make the document call loadResource. LabelLvl and LabelExp are plain QLabels that also guess the format, so server text put into them gets the same treatment.

For the labels, setting Qt::PlainText is enough. For the pane I could escape the string and keep append. That would still feed it through the HTML parser, though, and I would have to handle newlines by hand. I'd rather insert the text directly through the end cursor. I take currentCharFormat after the colour is set, so the colour carries over, or stays the same when the colour is invalid. I insert a new block with that format only when the document is not empty, which matches append not leaving a blank first line. Then insertText with the same format, and I put the cursor back on the widget. insertText should turn LF, CR LF and CR into paragraph breaks. I should confirm that a lone CR gives a break and not a stray character.

A test should install a document that records loadResource calls and send a chat line shaped like an image tag. The pane should then show the literal characters in the expected colour, with no resources loaded. Multi-line messages should split into the right number of blocks, and a label fed markup should display the markup text verbatim.